The playback controls only get their handlers and state from the station-buttons step of window creation. The settings read can reach the volume, buffer-hint and full-buffer hooks before that step. Whichever comes first should set up playback, exactly once.

Today `TForm1::ReadCfgStBtn` calls `installPlayback(*this)` and then the free `::ReadCfgStBtn`. Its comment assumes this is the first step of the creation that belongs to the road. But reading the settings calls the `SettingsHost` hooks `SetRadioVolNum`, `bufferHint` and `enterFullBuffer` (the last one for PreLoading 99). Those hooks are meant to forward to the road's free functions, which probably work on the state behind `pb(f)`. If one of them runs before `ReadCfgStBtn`, the state and connections may not exist yet.

I could call `installPlayback` at one fixed point in `runCreationSteps`. That ties correctness to the step order, and the order can change. Instead I give each of the four `TForm1` entry points the same guard: install first, then forward to the free function. The methods probably also need declaring in the class as overrides of the hooks. This only works if `installPlayback` does nothing after its first call, so its state gets an `installed` flag and its header comment changes to say so. Otherwise the controls would be connected twice and every handler would fire twice.

A test should pin down two things. First, a settings read that triggers a hook before `ReadCfgStBtn` still ends with working handlers. Second, after several of these entry points have run, one slider change or menu click calls its handler exactly once.